When the thumbnails view creates a brand-new watermark folder, the folder starts out empty. A first-time user then has no logo to try and must go find an image before seeing watermarking work. A new folder should already hold the program's own emblem as a sample.

CThumbsView derives from CFileListBase, which probably provides a virtual hook called FillNewFolder that runs when a folder is first created. The view does not override it now, so a new watermark folder stays empty. The program's emblem already exists as a picture resource, ID 3000, and tav::ui::GetPicture returns it as a QImage. The simplest way to seed the folder is to override the hook in the view, fetch that picture, and write it as "Sample logo.png" in PNG format. Copying a bundled file through CopyIntoFolder would need a file we do not ship. Writing the resource directly avoids that.

If the resource fails to load, the image is null and I skip the save rather than write a broken file. The save's return value is ignored, so a write failure leaves the folder empty, same as today. I still need to check how the base class calls the hook, so that the sample only appears for truly new folders. A test should create a fresh folder and check that it contains a readable PNG with that name.